The renderer's test helpers fall short in two ways. First, a test volume can only hold values from zero up to a maximum, so nothing like a statistics map with negative values can be written for a test. Second, tests can only pick out pixels by colour. They cannot ask where in a picture a known patch of pixels appears, for example a legend swatch or a drawn glyph. The new stat-map and framed-picture features need tests that check both things. So the test volume needs a settable lower bound, and the image checks need exact block search over a region.

Today write_test_volume hard-codes 0.0 as the lower real bound in three places: in create_volume, in set_volume_real_range, and in the call to output_volume. TestVolume carries only real_max, defaulting to 1000. Any value function that returns a negative number is therefore clamped, or quantised wrongly, when stored in NC_SHORT. A stat-map test needs values below zero, like the -4.5 peak the sample generator now writes. I add real_min next to real_max in the struct, defaulting to 0 so that every existing test still writes the same range. Then I thread it through all three calls. Leaving any one of them at 0.0 would make the stored range disagree with the declared one, so all three have to change together.

For pictures, pixels_where already filters by a predicate, but that answers "which pixels" and not "where is this shape". I could build position checks on top of it, but matching a whole block exactly is simpler and stricter. So find_block takes a PixelBlock (width, height, and row-major RGB bytes, top row first) and returns every Spot whose top-left corner lies within left..right and top..bottom, both inclusive, where the block matches exactly. It returns every match, not just the first, so a test can assert both the count and the positions.

The bounds need care. Corners are clamped to at least 0. They also stay at or below image.width - block.width and image.height - block.height, so the compared rows never run past the image's edge. A block larger than the image, or a region lying wholly outside it, simply yields nothing. Each row is compared with memcmp over 3 * width bytes starting at image.at(x, y + r). That relies on a row's pixels being contiguous in PngImage, which I believe holds but should confirm. The row loop stops at the first mismatch.

Tests should pin down a few things. A volume written with a negative real_min should read back with its negative values intact, in both version 1 and version 2 files. find_block should report exact corners, including matches at the right and bottom edges, return nothing when the block is one pixel off, and honour the inclusive region limits.